The verify-all HTML report embeds its matrix data, including the rows with per-part verdict cells and log links, as plain JSON text in the page. For large runs this makes the page heavy, so the embedded data is to be stored in a packed form and unpacked in the browser. The report must still look and behave exactly as before. The command tests that read the page's JSON (the logs folder, the 7432 row's log link, a failed cell in the merged page) have to keep checking the same facts against the unpacked data.

Today the tests read report.html and merged.html as strings and search them directly. They look for "\"logs\":\"report_logs/\"", find the row through ",\"7432\",[", and take the log path from the next ",\"" up to the closing quote so they can check that the file exists under report_logs. The merged-page test looks for ",[2," as the sign of a failed cell. All of this assumes the rows JSON is readable text inside the HTML. Once the page carries its data packed, none of these substrings will appear in the raw page, and the tests will fail even though the report is right.

Rather than have each test decode the page itself, I'll use a shared helper from a test header, PageData.h, with a call like UnpackedPageData(page, "rows"). It pulls out the named data block and returns its JSON. Both this test file and the report writer's own tests can then use one decoding path. The substring logic stays the same and only runs on rows instead of page, so the offsets (row + 10, link + 2) still mean what they mean now. The "No previous run to compare with." check stays on the raw page, because that message is presumably ordinary HTML and not part of the packed data.

Two things still need a look. First, the "logs" key has to actually live inside the rows block and not in some separate block. Second, the helper must fail loudly when the named block is missing, so a test cannot pass by searching an empty string. The tests should keep pinning the real link to an existing log file and the presence of a failed cell.